The PDF chart report has no place for a transit timeline. Anyone who has computed a transit timeline for a chart cannot get it printed alongside the chart's report. The report should optionally carry the timeline picture on its own page, both from the program and from the command line.

Today `paint_chart_report` takes the device, the session and the glyph cache. It paints the wheel, the positions, the aspects and the planet values, then the degree meanings, and returns the page count. `write_chart_report` wraps that in a PDF with A4 or Letter size. Neither function has a way to take a timeline. I add a `const TransitTimeline*` parameter to both, defaulting to nullptr, so existing callers and the plain report stay unchanged. I use a pointer rather than an optional copy because the timeline belongs to the caller and only has to live as long as the call. The header then needs the timeline's declaration. In the implementation, the timeline page goes after the session is restored and before the degree meanings. It starts a new page and is scaled to the area's width, capped by the height left on the page.

The CLI report command gets options to compute a timeline and pass it through. A test should render the same session with and without a timeline. It should check that the report with the timeline has more pages, and that its text contains the timeline heading with the natal date and time, plus a bar label.